The results-file types have names that are too generic. "GameRecord" reads like a record of a game's moves or state rather than one finished game's outcome in the results file, and "Tally" says nothing about what is counted. As the code grows, these names invite confusion and clashes with other game types. They should be renamed to say what they hold. Nothing else should change: the results file format and the win summary printed after a game stay the same.

Today one finished game is a GameRecord with date, players, people, strength, seed, scores and winners. It is serialised through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, collected into RecordOutcome::earlier, passed to recordGame, and counted by tallyOf into a Tally of games and wins. The trouble is only naming. "GameRecord" overlaps with the vocabulary of the game itself, such as GameState, and "Tally" does not say it counts wins. I could wrap these in a namespace or add type aliases, but an alias would keep the vague name alive. So I am renaming outright: GameRecord becomes SoloResult and Tally becomes WinTally. The members, their order and their defaults stay as they are.

The main thing to check is the on-disk format. The nlohmann macro writes JSON keys from member names, not from the type name. Since the macro's member list is unchanged, existing results.jsonl lines should still read back through value.get. Aggregate initialisation by position in the test helper and in recordResult keeps working because the member order is the same. Every use has to follow the rename: readGames, recordGame, its loop over earlier games, tallyOf and its body, the test helper and loop, and the caller that prints the win summary. I should also search for any other references. The existing test that records five games and expects 3 games and 2 wins for "hard" at four players should pass unchanged, and the lines it writes should have the same fields as before.